The Print menu still has greyed-out entries: the per-employee pay ledger, the monthly pay/bonus list, the employee information list, the payment denomination list, the pay/bonus grand-total ledger and the resident tax by municipality. The Settings entry for the ledger/monthly list layout (給与台帳/月別一覧) is greyed out too. Only the pay slip can be printed. Users need all of these for year-end and monthly paperwork. Each should open the usual print dialog. The ledgers read the saved year file, so the user should be warned when unsaved edits would be missing from them. Printing the per-employee ledger should need at least one ticked employee.

Today `MenuTable` lists `mnDaicho` and the six print entries after the pay slip with a final `false`. I read that field as the enabled flag, since the slip and the other working entries carry `true`. `buildMenus` connects the slip and not these six, so they would do nothing even if enabled. The slip handler, which already works, is the model: check the ticks, deal with unsaved data, hand a tag and caption to `fmInji`, run it, and return focus to `ListBox`.

The six documents differ in only a few things: the tag the print dialog understands, the caption, whether a ticked employee is required, and whether unsaved changes matter. I could write six click handlers, but they would repeat the same body. Instead I'll keep a small local table in `buildMenus` and connect each entry to one shared member function taking tag, caption, needsTick and an optional unsaved message. The tags are 499 for the per-employee ledger, 100 for the employee list, 700 for the denomination list, 600 for the grand-total ledger and 800 for resident tax. The monthly list is tied to the open period, so I'll mark it with 500 and add `CurPeriod.Period` inside the lambda when it fires. Adding it when connecting would freeze whichever period was open at startup. The lambda captures the table entry by value, so the connection never points back into the local array.

The shared function first scans `ListBox` for any checked item and stops at the first one. Only the per-employee ledger refuses to print with no tick. It shows the same kind of message the slip uses and returns focus to the list. The per-employee ledger and the grand-total ledger read fifteen periods from the year file, so unsaved edits in the open period would not appear in them. For these two I call `ConfirmSaveData(false, changed)`. If something had changed, I show the given Information message with OK/Cancel, and Cancel stops the print. The other four pass an empty string and skip this step. I still need to look at `ConfirmSaveData` to confirm what `false` means, and that `changed` is set only when the period really differs from the file.

Resident tax by municipality only makes sense for a monthly period. `UpdateMainCaption` already computes `month`, so I'll enable or disable `mnPrnJuminZei` from it there, each time the period changes.

Enabling `mnDaicho` needs a real form behind it. At the moment `fmPrnItem` is only a shell placeholder. It has to become a lazily created form from `print/ui/TfmPrnItem.h`, reset in `DestroyForms` and dropped from the shell list. Then the menu can simply call `fmPrnItem->exec()`. Two other points follow from making the ledgers printable. Ninety ledger pages into a PDF go through `PrintText` one character at a time, so the PDF path should place each text as a single glyph run. And the per-record validation done on every read of the year file should only build an employee's name once a problem has been found. I want a benchmark covering ledgers to PDF and a single ledger page to an image.

Tests should cover several things. The six entries and `mnDaicho` are enabled, and `mnPrnJuminZei` follows monthly versus bonus periods. The per-employee ledger is refused with nothing ticked, while the other documents are not. The monthly list's tag tracks the period open at the moment it is triggered. The unsaved-change prompt appears only for the two ledgers, only when data changed, and Cancel means the dialog never opens. Focus returns to `ListBox` on every path.